The pattern view remembers only the raw colour of the thread chosen for drawing. Drawing tools and other callers also need to know which palette thread that is, meaning its position in the document's thread list and its thread number, or that no thread matches.

Today PatternView keeps a bare currentColour_. setCurrentColour stores it and, when flashing is on and alsoFlash is set, also moves flashColour_. MsgSetFlashing passes that colour on to setFlashing. The comment already says the tools arrive later. Those tools will want the thread's index and number, not just an RGB value. Asking each caller to search doc_.threads again would spread the same loop around and could let the copies drift apart. So I am bundling index, colour and number into one struct. An index of -1 with an empty number means no thread is chosen. setCurrentColour resolves the colour against doc_.threads.colors once, taking the first matching entry. I also add a getter and a direct setter for the struct, and currentColour() stays for existing callers.

Edge cases: a colour with no match resets index and number. Duplicate colours resolve to the lowest index. If the document's threads change afterwards, the cached index may go stale, and that probably needs a look. Tests should pin down the match, the no-match reset, the duplicate case, and that the flash behaviour is unchanged.